Several source files no longer match the project's formatting style. The worst are declarations and calls that run past the column limit, and there are also initializer tables whose column padding has drifted. The code should go back to the canonical formatter output so that style checks pass and later edits do not carry unrelated whitespace noise.

In this header, the overload of createTexture that takes a prefix, a DecodedImage and an optional pointer to a vector of MipLevel is declared on one line. That line runs past the configured width, so the formatter wants the last parameter wrapped and aligned under the opening parenthesis. Other files drift the same way. An `if` in the manifest texture loading puts its body on the same line even though it does not fit. A bufferData call is split at an unusual point. Some brace-initialized test tables carry an extra space of alignment padding. The cause is probably edits made without rerunning the formatter. It is not a logic problem.

I keep this purely to whitespace and line breaks. Signatures, arguments and table contents stay exactly as they are, so behaviour cannot change, and I avoid hand-tuning layout that the formatter would only undo. No new test is needed. What matters is that the build and the existing texture, prefetch and voxel tests still pass, and that a formatter check over the tree reports nothing.